Two problems with how GIFs are read today. First, a GIF whose first frame declares a width or height of zero is refused with a confusing giflib error, or reported as truncated. It should open instead, and show the logical screen filled with its background colour. Second, refusal messages hide which giflib error happened. A file that ends properly with its trailer but has undecodable picture data is called "truncated", which misleads anyone reading the message. Refusals should carry giflib's own error text and number, and should tell a real early end apart from a damaged file.

Right now `Open` calls `DGifOpenFileName`, then opens the file a second time with `fopen` only to learn its size. giflib reads through its own handle, so I never know where it is in the file. `Failed` turns both `D_GIF_ERR_READ_FAILED` and `D_GIF_ERR_EOF_TOO_SOON` into "truncated GIF: the file ends early". It turns out-of-memory into too large, and everything else into "damaged GIF: " plus giflib's text with the first letter lowered. None of these messages include the error number.

When the first image descriptor has zero width or height, giflib does not refuse it cleanly. It refuses later, or it fails with a short read of what follows. So such a file ends up refused as truncated or damaged, even though the screen itself is well described. I want to notice the empty frame before giflib does. To do that I need the file position right after the ',' of the descriptor, and that means giflib has to read through a `FILE*` I own.

My plan is to open the file once, keep it in `file_`, and hand it to `DGifOpen` with a small static read callback that calls `fread` on `UserData`. Because giflib then reads through the same stream, `ftell` is exact. In `FindFirstImage` I peek at the next eight bytes (left, top, width and height, each 16 bits with the low byte first) and seek back. If width or height is zero, I record `empty_frame_` and stop without calling `DGifGetImageDesc`. If the peek itself cannot read eight bytes, I leave the descriptor to giflib as before. `Reset` has to close `file_` and clear the new flag.

For an empty first frame, the decode builds the screen: an 8-bit palette image of `SWidth` x `SHeight` from the global colour map, filled with `SBackGroundColor`. If that index is out of range, it falls back to 0. With no global map, or a screen of zero size, the file is refused as damaged. The screen goes through the same size limits that apply elsewhere, `kMostScreenPixels` and pixels per file byte, so a tiny file cannot claim a huge screen.

For the messages, I build the text first and append " (giflib error N)" to every refusal that comes from giflib, except the out-of-memory case. While opening, I check whether the last byte is the trailer ';'. If it is and the read failed, the file is not short. giflib simply could not decode the LZW data and read past the end, so I call it damaged and say so. A read failure without the trailer stays "truncated GIF: the file ends early", now with giflib's reason added. `D_GIF_ERR_EOF_TOO_SOON` no longer gets the truncated wording. It falls through to "damaged GIF" with its text and number. When `DGifOpen` itself fails, I record the refusal through `Failed(error)` and still return false.

The existing refusal test for a bare GIF signature needs its expected text changed to end in "(giflib error 107)". New tests should cover four things. A GIF whose first descriptor has zero width decodes to the screen size, with the background index in every pixel and the global palette. The same file without a global colour table is refused with the "no colour table" message. A file cut short is reported as truncated with an error number. A file whose picture data is bad but which ends in ';' is reported as damaged and as reading past the trailer.